The scripted transport header used by the channel tests is wordier than it needs to be. Its opening comment takes four lines to say what it does, and its reset routine spends a line on each field. It should read more compactly, so the test support stays easy to scan as the channel tests grow. Behaviour must not change.

The header comment says, across four lines, that the fake records writes, opens or fails on demand, and delivers bytes the way a reader thread does. That delivery stamps the burst, queues the block only if the queue has more free space than the block, and tells the listener. Deliver and HangUp may run on another thread. I keep every one of those facts, including the exact "more free space than it" condition, and fit them into three lines. HangUp's own comment only repeats what the name and the header already say, so it goes.

Forget resets eight members, one statement per line. I group them with comma expressions by kind: the scalars m_bOpenSucceeds, m_bOpen, m_dwOpenedRate and m_qwDropped, then the two containers cleared, then the two callbacks nulled. The members and the values they get stay the same, and the comment about the listener and queue surviving until the next Create stays. The order changes only among independent assignments, so nothing depends on it. I could have value-initialised a state struct instead, but that would touch every member access, which is a lot of churn for a tidy-up. The existing channel tests still need to pass unchanged, and that is the whole check, since behaviour should not change.